The meter simulator always sends clean bytes, whatever speed and format the driver sets on the port. A driver configured wrongly (other baud, 7 vs 8 data bits, even/odd/no parity) therefore still reads perfect lines, and its handling of a misconfigured port cannot be tested. I want users to be able to give the meter its own data bits and parity with `--data` and `--parity`, alongside `--baud`. Whenever the port's settings differ from the meter's, the bytes should arrive garbled the way a real UART would garble them, and the same way on every run.

Related gaps need closing too:
- There is no scenario for a meter that prints nothing (`silent`).
- There is no scenario for text in another instrument's layout (`other-layout`).
- `--ph` and `--temp` accept values the meter cannot show.
- A negative `--duration` is accepted.
- Two simulators can silently fight over one `--link`.

Today the main loop writes each line one byte at a time, at a byte time of 10 bits over `--baud`, and only ever looks at the port settings to print them in `Settings`. Nothing the driver sets affects what it receives. `Settings` reads data bits and parity from `c_cflag` alone. On a Linux pseudo-terminal that always says 8 data bits and no parity, whatever the reader asked for. So even the report is wrong for anyone testing a 7E1 setup.

To make a mismatch visible I need to know the reader's real format. I'll factor a `ReadSide` that returns a small `Format` (baud, data bits, parity). It takes the speed from the input speed, falling back to the output speed when the input is B0, since Wine sets only that one. It takes 7 bits from ISTRIP when CSIZE says 8, and parity from PARENB or INPCK, with PARODD choosing odd. Wine sets INPCK but not ISTRIP, so under Wine a 7-bit format still reads as 8 bits. I'll note that in the header comment rather than pretend otherwise. `Settings` will then report through `ReadSide` so the printed line and the garbling agree.

For the garbling itself I could scramble bytes randomly on a mismatch, but that tells a driver author nothing about what a real wrong-speed port yields. I'll simulate the line instead. The sent waveform is a start bit, the data bits LSB first, an optional parity bit and a stop bit, with idle high before and after. The receiver hunts for a falling edge and checks the half-bit point to reject glitches. It samples each bit in its middle and resumes hunting from the middle of the stop bit. Time is counted in units of 1/(2·tx·rx) seconds, so every sample point is an integer and the result is exact and deterministic. With parity on at the reader, a parity or framing error yields NUL, which is probably what Linux delivers with INPCK and no PARMRK. Without parity, the garbled value goes through as is. Matching formats return the bytes untouched, and a reader baud of 0 yields nothing.

When garbling is on, the byte pacing also changes. The frame length becomes 2 + data bits + one bit when parity is set, rather than a fixed 10. Giving `--data` or `--parity` with `--baud 0` is an error, since there is no speed to simulate. A missing half defaults to 8 bits or no parity. The reader's format is taken at the moment each line starts, and `--verbose` says why a line was garbled.

For the link clash, a pid file would go stale after a crash. An abstract Unix socket named after the link's real folder path plus its base name is released by the kernel when the process dies. A failed bind with EADDRINUSE lets me connect and read SO_PEERCRED to name the holder's process and suggest `kill`. Keys too long for `sun_path` are hashed. The hold is taken before the pty and link are made and closed at exit. The usage text will also explain stopping a background instance with `kill $!` or `kill %1`.

The smaller pieces are simpler:
- `silent` just never starts a line.
- `other-layout` prints the value first in a format unlike the meter's.
- `--ph` must lie within −2..16 and `--temp` within −5..99.9, and the messages show the value via a `%g` helper.
- `--duration` rejects negative values.
- An unknown scenario lists the valid names.

Tests should pin down several cases:
- Matching formats pass bytes through unchanged.
- A fixed 7E1 meter read at 8N1, and a speed mismatch, give stable specific bytes across runs.
- A parity mismatch produces NULs.
- A second instance on the same link fails and names the first one's pid.
- `silent` sends zero bytes.
- The new range errors trigger at the documented bounds.